The e-invoice XML reader holds every parsed document as libxml2's own node tree, which takes several times more memory than the document needs. The only checks before parsing are the document type declaration, depth, size and well-formedness; nothing bounds how many attributes, namespace declarations or nodes a hostile file may carry. Readers also need two things the element interface cannot give them: the XPath string value of an element, so they can follow the CEN rules exactly, and a count of the elements of a given name anywhere in the document. All refusals should keep their German reason.

Today the header forward-declares libxml2's _xmlDoc and _xmlNode. XmlElement wraps a node pointer and XmlDocument owns the libxml2 document, so every caller keeps libxml2's full tree alive for as long as it holds the document. Text() joins an element's text children and keeps the outer white space, so indentation between child elements is stored as text nodes too. The limits stated are kMaxXmlBytes (16 MB) and kMaxXmlDepth (64). Attribute, namespace-declaration and node counts are not bounded, and libxml2 builds its whole tree before we look at any of it.

I want libxml2 only to report what it parses, with no DTD, no entity substitution and no network. We then build our own compact tree: names stored once, all text in one buffer, elements addressed by index. XmlElement becomes a pointer to that XmlTree plus a std::uint32_t index. XmlDocument holds a std::unique_ptr<XmlTree>, and the tree stays an incomplete type in the header so libxml2 no longer leaks into it. Because the tree is incomplete, the constructor, destructor and moves have to be defined out of line where XmlTree is complete. The pre-scan (xml_prescan.h) refuses inputs over the new bounds before libxml2 sees them. I prefer this to keeping libxml2's tree and only adding a pre-scan, because the memory cost comes from the tree itself.

To keep the tree small, I drop white space that stands alone between child elements, and Text() is documented that way. That loses information the XPath string value needs. So StringValue() joins the text of the element and all its descendants in document order, but returns nullopt whenever dropped white space would have been part of that value, so it never yields a wrong string. CountNamed() counts elements by local name across the whole document; it is probably cheapest as a scan of the stored names. The CII reader's comparison of the whole text of the element holding TypeCode with "VAT" probably relies on StringValue(). Any caller of Text() that depends on whitespace-only content between children still needs a look.

Tests should cover these points:
- Text() of an indented parent drops the indentation, while a leaf whose text is only white space keeps it.
- StringValue() of nested elements gives the concatenation, and nullopt when indentation sits inside.
- CountNamed() finds elements at any depth.
- Line() still reports correct lines.
- Each pre-scan bound refuses with its reason.
- Depth over 64, a DTD, and input over 16 MB are still refused.
- A moved XmlDocument keeps its elements valid.